The report engine keeps its preparation state in free-standing process-wide globals: the current report, band, page and view, page number, error flag and text, last value, aggregate band, preparation date and time, and more. Every piece of code reads and writes these globals directly. Tests have to snapshot and restore each global by hand, and that list goes stale whenever a new global appears. The state should live in one engine context that all code reaches the same way, so tests can save and restore it as a whole. Identifier and special-variable resolution should behave exactly as it does now.

At present, name resolution in this file reads bare globals. ReportFunctionContext::RegisteringAggregates tests AggregateBand. specialVariable builds PAGE#, DATE, TIME, LINE#, LINETHROUGH#, COLUMN#, CURRENT# and TOTALPAGES from PageNo, PrepDate, PrepTime, CurBand, CurPage and TotalPages, guarding against null band and page pointers. resolveVariable falls back to LastValue for VALUE or VALORE. TbvReport::ResolveIdentifier returns early on ErrorFlag and resolves against CurReport when it is set, otherwise against this.

The state being global is the root problem. The test helper EngineStateGuard copies fourteen separate variables in its constructor and writes them back in its destructor. That list has to track the engine by hand. It also leaves out state this file depends on, such as PrepDate, PrepTime and TotalPages.

I am moving all of this behind a single engine() accessor that returns the engine's context object. Every read in this file becomes an engine().X access with the same field name. I considered the other route the code suggests, which is threading a context parameter through ResolveIdentifier, resolveVariable and specialVariable. That would change signatures that callers and host handlers depend on. ResolveIdentifier is reached from EvaluateBracket and from the expression handler path, so keeping the signatures and replacing only the storage is the smaller and safer step. The semantics have to stay identical. The null checks on CurBand and CurPage remain. PAGE# still adds one to PageNo. The error short-circuit still runs before anything is resolved. The CurReport-or-this choice is unchanged. A couple of lines get longer and wrap, but that is formatting only.

Other code has to move the same way in step. EvaluateBracket, the command-line Evaluator that sets PrepDate, PrepTime, ErrorFlag, ErrorText, ErrorMessage and LastValue, and the test fixtures all need converting. The hand-written EngineStateGuard in the test utilities goes away, and fixtures use an EngineContextGuard that saves and restores the context wholesale. I still need to check that no remaining code reads the old globals and that the guard really restores everything, including PrepDate and TotalPages.

The tests should pin the observable behaviour. PAGE# has to render PageNo plus one, for example PageNo 2 showing "3", and a mapping with SpecialIndex 0 stands for PAGE#. VALUE has to repeat the last value shown. During aggregate registration the output is plain text and LastValue is kept. The first error is reported once, sets ErrorFlag and the error text, and later brackets expand to nothing. Finally, state one test sets, such as PageNo or AggregateBand, must not leak into the next test once the guard goes out of scope.